The C++ sources do not follow one layout. Some files open namespaces with the brace on the same line while others put it on its own line. Access specifiers sit flush left in some classes and indented in others. Many signatures and expressions run past the width the rest of the code keeps to. Reviews pick up unrelated whitespace noise because of this. I want every file, this host-site class included, brought to one consistent style with no change in behaviour.

In this file the namespace opens as `namespace uilib {` on one line, and `public:` in `HostSite` starts at column zero. Some COM method signatures, such as `GetWindowContext` and `Invoke`, run well past the width used elsewhere. Other classes in the project already put the namespace brace on its own line and indent `public:` by two spaces, so the problem is drift: files were formatted by hand or under different settings. The same drift appears elsewhere. Template heads are split from their declarations in some places and not in others. Short out-of-class definitions like `EventSink::On` sit on one line. Long `Invoke` stubs in the test doubles are crammed onto a single line.

Hand-fixing each file would drift again, so I'm settling on one formatter configuration and running it over the whole tree in a single pass. That gives a standalone namespace brace, access specifiers indented two spaces, a narrower column limit with parameter lists wrapped and aligned to the open parenthesis, and template heads joined onto their declaration line. Out-of-class definitions get full braces, while short inline members stay on one line. The pass must be whitespace-only. No token, parameter name or `override` may move in a way that changes meaning, and comment text stays as it is.

Because nothing semantic changes, the existing tests should build and pass untouched. The thing worth pinning down is that rerunning the formatter over the tree yields no further edits. It probably makes sense to keep this reformat separate from any functional work so history stays readable. Whether a format check belongs in the build still needs a look.